When an assertion in the shared-extents test fails, it reports only that a boolean expression was false. Nothing shows which comparison broke or which values differed. The checks should report the mismatching values, so a failure on a real XFS volume can be diagnosed from the log alone.

In the test for an edit that keeps the length, the check on the working file folds two conditions into one EXPECT_TRUE: the working file must equal plain's result and must differ from the original wav. The check that the snapshot in audio/oldversions equals wav is also wrapped in EXPECT_TRUE over ==. When either fails, gtest prints only the expression text and that it was false. That gives no sign of which half of the conjunction failed and no printout of the bytes involved.

I'm splitting the conjunction into an EXPECT_EQ against plain.Working() and an EXPECT_NE against wav, and turning the snapshot check into an EXPECT_EQ. This keeps the meaning and lets gtest print both operands. The same treatment fits other tests that compare values through EXPECT_TRUE. A few also bury a condition inside the measured value, and those are clearer written as plain per-field or per-case checks. The free-space bound stays as it is, because EXPECT_LT already reports both values.